Every call the responder takes is read on the connection's reading thread and then handed to a pool thread, which is woken on its own lock and condition. That costs a cross-thread wake-up on every call, even when a pool thread is sitting idle with nothing to do. Idle pool threads should be able to read the connection themselves, and a call one of them reads should run right there with no hand-over. This would cut call latency.

Today CallPool gives a call to the last thread that became idle. That thread is parked in Worker::Await on a condition variable private to the worker, and the hand-over needs a notify and then a context switch. I want the pool to let its owner decide how an idle thread waits. So the constructor takes an optional callable that waits until a given predicate holds and is woken through the thread's own nats::Wake. Without one, the thread just loops on that wake. The worker's condition variable then goes away and Hand notifies the wake instead. The wake has to be set as the thread starts, before the thread is ever idle. The first call is already handed over at start, so Await skips waiting when woken is set.

The other half is in Submit. If the submitter is itself an idle worker of this pool, which happens when it read the call while waiting, it has to take the call itself and not wake someone else. A thread_local pointer to the current worker, looked up in idle_, handles this. Otherwise the choice falls back to the back of idle_ as before. The responder passes a wait that calls conn_->AwaitReading. Whether that reading path copes with several readers needs a look. Tests should pin down that a call submitted from an idle worker runs on that same thread, that the default path still runs calls, and that the pool still shuts down cleanly.